When the temporary name that write_atomically picks for a target without an extension ("bare.<pid>.tmp") is already taken, for example by a directory, the write quietly does nothing. The text should still land in the target, and whatever already holds that name should be left untouched.

Today write_atomically builds its temporary name from the target plus the process id and ".tmp". The test for a target named "bare" pins down the current behaviour. It puts a directory with another directory inside at "bare.<pid>.tmp", calls write_atomically, and expects "bare" not to exist. So when that one temporary path is blocked, the write fails and the caller loses the data with no fallback. That is the wrong outcome for a helper whose whole job is to get the text there. The fix is to pick a different temporary name when the first one exists. Deleting whatever sits at the taken path is not acceptable, because it may belong to someone else.

The test should change to expect read_file(bare) to equal "text" and to check that "taken/inside" still exists, which proves the obstacle was not removed. The earlier check still applies: when the rename to "stick" fails because the target is a directory, no "stick.<pid>.tmp" is left behind. Any fallback temporary file must also be cleaned up on failure, which probably needs a look in the implementation.